GbkTable has two encoders, one taking UTF-16 text and one taking UTF-8, and each carries its own copy of the same conversion loop: copy ASCII runs, look up every other character in the table, refuse what has no entry, then trim the buffer. The copies can drift apart, so a fix or speed-up made in one is easily missed in the other. I want a single loop serving both inputs, with every current result kept as it is: the same bytes for the same text, and the same refusals of lone surrogates, malformed UTF-8 and unmapped characters.

Today `encode` allocates `text.size() * 2` bytes. It copies ASCII runs with `copyAsciiRun` followed by a byte-by-byte tail loop. For anything else it reads one UTF-16 unit, looks it up with `bytesOf`, returns nullopt on `noBytes` and otherwise writes the entry through `put`. It finishes by truncating to the bytes written. `encodeUtf8` does the same work over unsigned chars with a buffer of `text.size()` bytes. The one real difference is how it gets a non-ASCII character: `decodeBasicPlane` decodes one, gives back a length, and uses 0 to mean the sequence can't be taken. Everything else is the same loop written twice.

I'll make the loop a private member template, `encodeUnits`, over the unit type. It takes the begin and end pointers and a capacity, because the two callers size their buffers differently and each has its own reason written beside it. Each public function then just computes its pointers and capacity and delegates. The only part that varies is reading one character, so I'll put that in a pair of `readCharacter` overloads in the anonymous namespace. The UTF-16 overload takes the unit and steps past it, always succeeding; a lone surrogate is still refused later, because its table entry is `noBytes`. The UTF-8 overload wraps `decodeBasicPlane` and advances by the length it returns. I prefer this to a flag or a branch on `sizeof(Unit)` inside the loop, because overloads keep the loop free of encoding details and the choice is made at compile time. The UTF-16 overload's end parameter goes unnamed, since it has no use for it.

Some other pieces also need to work for both unit types. `copyAsciiRun` and the `*in < 0x80` test have to accept both, and `copyAsciiRun` probably already does, since both loops call it, but I'll check. The template is declared in the header and defined in the source after its callers. It is only instantiated within that translation unit, so that placement is fine. The early rejection at the top of `encodeUtf8` stays where it is, ahead of the delegation.

Tests should pin down that each entry point produces unchanged output for pure ASCII, for mixed text, for text with no ASCII at all, and for empty input. They should check that a lone surrogate is refused through `encode`, and that malformed or truncated UTF-8 is refused through `encodeUtf8`. An unmapped character should give nullopt from both. The same string given in both encodings should produce identical bytes.